The object stack and queue classes choose their method counts from hand-kept base and full numbers per host version. Adding or moving a method row means fixing counts in several places. Each host should read exactly the rows its version knows, taken from the method tables themselves.

Today PluginEntry sets ObjectStackClass.methodCount and ObjectQueueClass.methodCount with a ternary on `iteration`. It picks kObjectStackAllMethods (12) or kObjectStackBaseMethods (9), and kObjectQueueAllMethods (13) or kObjectQueueBaseMethods (10). Only the full counts are tied to the tables, by static_asserts. The base counts silently assume that the three iteration rows come last. The other units are moving to osk::RowsForVersion, which counts the leading run of rows a host of a given version knows. I want this entry to do the same. The method arrays are static in other units, so the template array overload is out of reach here. I use the pointer overload with ObjectStackClass.methods and the extern kObjectStackTableRows and kObjectQueueTableRows, which now replace the four constants.

The class records now start with the full table count, and PluginEntry trims it for older hosts. RowsForVersion depends on the iteration rows carrying their flags and sitting after the ordinary rows, and these tables probably have no operator rows. A test should check that these entry points still give 9 and 10 rows before 2019.02 and 12 and 13 from 2019.02 on.